When a region scan's mosaic is saved, the marks placed on the slide (bookmarks, notes) stay behind in stage millimetres. They should be written beside the saved mosaic, in that picture's own pixel coordinates, so that QuPath can lay them onto it directly. No file should be written when there are no marks.

Right now MarksController offers exportTo, which writes every mark through MarksGeoJson::write into a QSaveFile, so a failed write never leaves half a file. The only output uses stage coordinates. A mosaic saved by RegionScan has its own origin and scale, and RegionScan keeps neither the scale nor any link to the marks. I'm pulling the QSaveFile handling out into a static writeFile that takes ready-made JSON. exportTo and a new writeBesideMosaic can then share it, without a second copy of the write-and-rename logic. writeBesideMosaic does nothing when there are no marks. It strips a trailing .tif, .tiff, .ome.tif or .ome.tiff, in any case, and adds .geojson. It returns an error sentence, or an empty string when all went well.

RegionScan needs to hold on to grid.umPerPxX as the mosaic's scale. In saveFinished it passes that scale, the origin converted to millimetres, and the size. Any error goes out as a *** message, and the save itself still counts as done. The scan test should add a bookmark and save as .ome.tif. It should then check that the first feature's coordinates round to the expected pixel, computed from the current position, the origin and 0.5 µm per pixel.